The console takes only one observer, but the tuning assistant now needs to watch the same live events as existing listeners such as logging. Several observers should be attachable together, each receiving every event in the order it happened, with none missed.

Right now the console holds one observer through setObserver. The tuning assistant has to sit on that slot to follow acquisition, and then nothing else, a logger for example, can listen as well. I could change the console to keep a vector of observers. A smaller step is an ObserverList that is itself an observer and forwards each callback, in turn, to every observer added to it. The console stays as it is, and a list can be handed over wherever one observer is expected. The list should probably hold references and not own them, so whoever adds an observer has to keep it alive while the console uses the list.

The test attaches two LoggingObservers through a list and runs a scripted probe until the first has two records. First's log should end with "closed", so the close event gets through as well. Both logs and both reply sets must match exactly. Each observer's commands must equal what the port actually sent, which pins down both the ordering and that no event is dropped or duplicated.